Creating a history item through initWithURLString:title:lastVisitedTimeInterval: gives an item whose original URL does not follow the given URL, and the visit time passed in is dropped. Clients restoring history then read wrong originalURLString and lastVisitedTimeInterval values. Both should match what the client supplied.

Today the bound initializer calls set_url_string, which only assigns url_, and then set_title. The double argument is ignored, so visited_ keeps whatever the object was built with. original_url_ is never touched, so original_url_string() probably stays empty and disagrees with URLString. For an item a client creates, the URL is both its current and its original one.

I could add separate setters for the original URL and the visit time. I would rather replace set_url_string with one member, init_with_url, that sets url_, original_url_, title_ and visited_ together. That way no caller can change the URL without the original following it. The URL has to be copied into original_url_ before it is moved into url_. Other callers of set_url_string still need a look, since the setter goes away. A test should create an item with a known URL, title and time, then check that URLString, originalURLString, title and lastVisitedTimeInterval each return exactly those values.